Right now two copies of the bookkeeping program can open the same data folder at the same moment, and both write to its tables, which corrupts the books. Also, when the user lacks read/write rights on a data folder, the program treats it as empty rather than saying what is wrong. The fix should allow only one program to write to a data folder at a time. A second start should wait briefly, explain why, and then refuse cleanly without changing anything. A folder without access rights should be reported with its full path, and a year folder without rights should be treated like a missing one.

Today BooksSession::open checks only that the base data folder exists, then opens kontoArten and the other tables. Nothing stops a second process from doing the same on the same folder. If the folder exists but the user may not enter or write it, the table opens probably just find nothing, so the user sees an empty set of books instead of a rights problem. openDataFolder has the same gap for year folders. The year settings write is also a place where a second writer would clash.

I want a per-folder writer lock, held by the session for the whole run. There is a DataFolderLock class; the header gets a forward declaration and a unique_ptr member m_writerLock. The lock has to be taken in open() right after the existence and access checks and before kontoArten.open(). That way a refused start has read or written nothing. Once we hold it, any temporaries a killed run left in the folder belong to nobody else and can be removed, so removeLeftoverTemporaries runs right after locking, and again in openDataFolder for the year folder once we hold the lock. close() gives the lock back by resetting the pointer. If open() is called again on the same base folder while we still hold the lock, lockBaseFolder returns early instead of fighting itself.

Waiting matters more than refusing outright, because a second start often comes just as the first run is closing. The lock call gets a wait of writerLockWaitMs, which defaults to 5000. It also gets a callback that reports the wait and one that pumps m_ui.processEvents. The report goes to writerLockWaiting when the shell sets it, otherwise to the status bar. The GUI's main window is not shown yet at that point, so it sets writerLockWaiting to show a small progress dialog and clears it afterwards. Busy and Failed each get a message naming the folder and then throw SilentAbort. A Failed result also includes the lock's errorString.

For access I use ::access with R_OK|W_OK|X_OK on the encoded path, rather than QFileInfo permission checks. access asks the OS about the real user, which for a program that does not change its user is what actually decides whether the open will work. On the base folder a missing right is fatal: requireAccess shows the message and aborts, and it runs before the lock is taken. A year folder without rights is reported, and then we fall back to the base folder with result set to false, matching how a missing year folder is already handled. The base folder is skipped in that check, because it was already vetted. Messages show folders through shownFolder, which gives an absolute, native-separator path even when the folder was given relatively.

An edge case is root, which passes access() regardless of the permission bits. A test that strips permissions has to skip when geteuid is 0. Another is a relative base path: sameFolder compares through withSlash, and the displayed path must still be absolute.

Tests should pin down several things. A CLI run against a folder with no permissions must exit non-zero and print "Kein Zugriff auf den Datenordner" followed by the native full path. A second session on a locked folder should get Busy after the wait and change nothing; a short writerLockWaitMs keeps that test fast. Also, holdsWriterLock should be true after open and false after close.